Several test files each keep their own private copies of the same small byte helpers: a companion with a "COM" at a given offset, truncation, a one-byte change, a zeroed 512-byte block, and a rebuild. The copies have already drifted in name and form. One shared set is wanted, so every case builds its files the same way.

Today the rerun table test and the run test each define Rebuilt, FirstBytes, Changed and ZeroBlockAt in their anonymous namespaces. One failure test has CompanionWithComAt, and the rerun fault test has the same thing under the name WithComAt. The ZeroBlockAt copies already differ: one computes the block start once, the other repeats at / 512 * 512 in the loop. They behave the same, but that is how copies drift. I am moving them into the shared test helper file next to MakeCompanion and Place, and declaring them in its header. There they sit with the model functions. I keep the comment about the power cut and keep the zeroing cut off at bytes.size(), so a block at the tail never writes past the end.

Rebuilt dereferences ModelRebuild's optional, so I will put it after ModelRebuild or declare that first; the header already declares ModelRebuild. I am not putting these in a new helper file, because the model helpers are already shared from this one. Its header comment says Rebuilt is only for backups known to hold a "COM" in the last piece. The WithComAt callers are renamed to CompanionWithComAt. The existing cases are the check, and they should run unchanged.